Qt's own texts (file dialogs, context menus, message-box buttons) should follow the same language file the interface texts were loaded from. Today the Qt locale is found by reading that file a second time. If the file changed or cannot be read in the meantime, the interface and Qt's texts can disagree.

Right now `QtTranslations::apply` asks for the current language and passes its file path from `LanguageFilePath` to `QtLocaleFor`. That function reads `QtLocale` from the `[information]` section again with `ReadIniString`, trims it, and falls back to "de" for "deutsch" (compared case-insensitively) or "en" otherwise. So the interface texts come from one read of the file and the Qt locale from another. If someone edits or replaces the file between the two reads, or the second read fails, the Qt locale can contradict the texts on screen. It also means reading the file twice.

My plan is to have `apply` use the locale that `TextLookup` already took from the file it loaded. The deutsch/English fallback moves into its own function so both paths share it, and `QtLocaleFor` keeps its current behaviour for any other callers. I still need to check that the lookup's stored value is trimmed the same way and is cleared when a file names no locale. The early return when the locale equals `m_locale` stays as it is.

A test should pin down three cases:
- a file that names a locale yields that locale even if the file on disk changes afterwards;
- a file without one yields "de" for "Deutsch" in any case;
- a file without one yields "en" for any other language.